Small shape controls such as dots, rings and filled panels redraw their antialiased outline from scratch on every repaint. They are repainted often with what changes beneath them, so painting is slower than it needs to be. The outline should be drawn once and reused. Every change of look, and a screen at a fractional scale, must still show correctly.

Today Shape::paintEvent returns early when both pen and brush are Clear. Otherwise it opens a painter on the widget and strokes and fills the outline directly, with antialiasing on for every kind except Rectangle. I move that drawing into a const drawOutline(QPainter&) so it can target either the widget or an offscreen pixmap. I keep a cached QPixmap together with the Look it was drawn from: kind, size, pen style, colour and width, brush style and colour, and device pixel ratio. A defaulted operator== makes a stale cache easy to detect. I render at the device transform's scale, so a 1.5 screen gets sharp pixels. I only cache when that transform is a plain uniform positive scale. A large control with a Clear brush, over 32×32, is still stroked directly, because its few outline pixels cost less than copying the whole square.

The main risk is a stale copy after a setter changes the look. For that reason the key must hold every property drawOutline reads. A test at ratios 1.0 and 1.5 should pin this down. It changes pen colour, brush colour, kind, size and pen width, and clears the brush or the pen, on an already-rendered shape. It then checks that the result matches a freshly set-up shape and differs from the earlier render.